When a file begins with a UTF-8 byte-order mark, the loader treats it as Shift_JIS and does not convert it. The three mark bytes stay at the front of the first line, and the rest of the file is left as raw UTF-8 bytes. If the user tells the loader the file is UTF-8, the mark still turns into a stray character at the start of the text. So a UTF-8 file with a mark and the same file without one compare as different, and saving rewrites the junk into the file. A UTF-8 mark should mean UTF-8, both when detected and when told, and the mark should not be part of the text. Shift_JIS and EUC-JP, when told, should keep the bytes exactly as read.

Right now CodeForDetected sends only kDetectUtf8 to kCodeUtf8. Everything else falls through to kCodeSjis, and by its own comment that includes "UTF-8 with a mark". The detector already notices the mark (it returns kDetectUtf8Bom, value 9), but the loaders then throw that away and leave the text unconverted. The current test pins this down: a marked file comes back with "\xEF\xBB\xBF" prefixed to its first line, and the chosen code is kCodeSjis. When the user picks UTF-8 explicitly, the conversion runs over the mark and it becomes a code-page character at the start of the first line, while the test checks only that line [1] matches kSjisLines[1].

The fix has two parts. First, kDetectUtf8Bom should map to kCodeUtf8 in CodeForDetected. Second, the mark has to go before conversion. I'll do that inside ConvertToSjis, and only when the code is kCodeUtf8. That one place covers both the detected path and the told path, and it doesn't touch a user who says Shift_JIS or EUC-JP, where those bytes may be intended. I could strip the mark at read time, for every code, but that would silently change files the user chose to read raw. Tying it to the UTF-8 conversion is the narrower choice. The strip only looks at line 0 and checks its first three bytes. The same bytes further into the file are left alone and still convert to '?', as before.

Edge cases. A mark followed by nothing but a line end should give one empty line. A mark with no line ending after it should give the remaining text. A mark before plain ASCII should still be reported as UTF-8. An empty line list must not be indexed. The header comments on LoadTextLines, LoadPaneText and CodeForDetected need to describe the new behaviour. The pane tests that expect "" and code 1 for a marked file change to "[UTF8] " and 3. Saving such a file with automatic code should write the text without the mark.

In this file I'll rename the UTF-16 half of the test so it stands alone; UTF-16 still stays unconverted as Shift_JIS. I'll replace the UTF-8 half with a table of cases. Each case checks the lines and the chosen code, and the table ends with the main promise: loading the marked file with auto detection gives the same result as loading its twin without the mark. A check-report test in another file confirms that the marked file and its twin compare as equal, under both auto and UTF-8.